Calendar operations still run work-file recovery when another process already holds the folder lock, and the reminder refresh does too. That can disturb a save that is still in progress. While the lock is busy, reads should skip recovery and edits should give up, with no risk of corrupting the calendar.

Right now `ReminderCheck::refresh` takes a `FolderLock` and always calls `recoverCalendarWorkFile`, whether or not the lock was actually obtained. `SaveCalendarTime`, `readReminders` and `removeStoredLine` behave the same way. When the lock is busy, another writer probably owns the work file, so recovering it underneath that writer is wrong. For reads, I skip recovery when `lock.busy()` is true and still read whatever calendar file exists. For the two writers, I return early, because appending to or rewriting the file without the lock is worse than dropping the edit.

`refresh` also keeps its own stat-based `Stamp`. I move that into a shared stamp helper in the atomic-file code so other callers can reuse it. A missing file now gives an empty stamp. I guard the comparison with `stamp &&` so an absent file never counts as unchanged. It falls through, and the empty-string fallback from `readWholeFile` clears the bytes. This replaces the old early-return reset.

Tests should pin down four things:
- A held lock leaves the work file untouched.
- The writers make no change under a busy lock.
- An unchanged file is not reread.
- A deleted file clears the cached reminders.